The signal, slow-order and speed-cut readers are tied into the build object. The procedures that write signals and slow orders are members of it, and every reader pulls its fields through the build's own source. I want the model kept apart from the reading of the source, so that a pass works on the model plus the input it is given. The second problem is worse. When a signal or slow-order record stops the train pass over an error the line pass left behind, the report blames this record and gives no clue which earlier record actually caused the error.

Today `memo_segnale` and `memo_rallentamento` are `ScenarioBuild` members. They take most arguments by non-const reference even though they only read them. On a blocked cell they call `recordError` with 16, 17, 18, 19 or 20. The readers then see `errorCode > 0` and call `errorExit(build, build.errorCode, position)`, which records the code again with a position and closes and deletes the train source. That probably leaves two entries for one fault, one of them without a position. The readers also reach the source through `build.source()`, so the build object owns the input as well as the model.

I'm moving the input out. Each reader takes a `SourceInput&` and reads through `in.reader()`. The "outside the table" ending and the error exit now work on the input rather than on the build. The two `memo_` procedures become free functions taking `ScenarioBuild&` first. Their parameters become plain values, except `tempo`, which keeps its reference. Instead of recording, they only set `build.errorCode` and return. The reader then records the error once, with the record's position, when it stops the pass.

I did consider leaving the procedures as members and only changing where the source comes from. But the line-pass procedures (`progressive_ordina`, `memo_montagna`) are moving to free functions over the build at the same time, and the build header is shrinking to the model plus the variables the procedures share. The train procedures should follow the same shape. Dropping the references makes it clear that nothing flows back to the caller through those arguments.

The comment in `readSignalRecord` already says that any error counts, including one left by the line pass. That rule stays: after either procedure, a positive `errorCode` stops the pass. What changes is the report. Before calling the procedure, I save `errorCode`. Afterwards, if the code is unchanged and the error list is not empty, I treat the error as inherited and take the location of the last recorded error. I stop the pass as before, then set `related` on the new entry to that location. A fresh error from the procedure leaves `related` as an empty `Location`. This is small enough to sit in a helper shared by the signal and slow-order readers. The speed-cut reader only raises code 7 itself, so it just calls the new stop function directly.

The procedures' write order has to stay exactly as it is. `memo_segnale` still writes its approach cells at `index - 2*markIndex` for `markIndex` 1 to 4 and skips any that fall outside the table. `memo_rallentamento` still zeroes `f_ta` when `x` is not above 1500. It still tests warning, start and end before writing any of them, and tests the four marker cells only after the boards, because a warning board can block them. `scanIndex` and `blockedFlag` stay as build fields, since other code may read them, though that is worth a look. The calls to `cellAfter` and `cellAt` drop the `train::` qualifier even though the functions sit outside that namespace. I need to confirm they resolve there.

Tests should cover three things. First, each blocked board reports its own code: 16 for the signal, 17, 18 and 19 for warning, start and end, and 20 for the markers. Each should be recorded once, at the record's position, with no related location. Second, a slow order whose warning board lands on a marker cell still fails with 20. Third, with an error left by the line pass, the next signal or slow order stops the pass, records that same code at its own position, and points its `related` field at the earlier record. Speed-cut points on an occupied cell should still give 7.